On a bubble chart, every point's data label is placed as if the point were a fixed-size scatter symbol. Labels on large bubbles therefore land inside the bubble. Each label should instead clear its own bubble's drawn diameter, and fall back to the symbol size for bubbles that are not drawn.

Right now plotSeries hands renderLabel the label factor times _symbolSize for every point, whatever the chart type. Bubbles, though, are drawn at bubbleDiameter of their size value, so a 30-pixel bubble's label is offset only by the symbol size and overlaps the bubble. redoSelection passes the symbol size it draws the selection with, which probably has the same problem.

I'll factor the lookup of the size value into an optional-returning helper. The failure cases then stay distinct from a real zero: no series, no size binding, nil item, or a non-number value. _getBubbleSizeData and _renderBubbleSymbol will both reuse it, and the KivoReflector include goes away. A second helper gives the label extent. For scatter charts it is the symbol size. For bubbles it is the diameter at growth 1.0, falling back to the symbol size when there is no value or the diameter is not positive. The test should feed items with sizes 10, 40 and a non-numeric "big", and check that each label rect's width and vertical centring match 5, 30 and symbolSize.